Each WaveNet layer currently owns its own output matrix, and each layer's convolution owns its own result matrix too. Loading a model therefore allocates and zeroes two buffers per layer, sized for the maximum block. Most of that memory is never needed at the same time. A layer's output is only read by the next layer, and a convolution's result is used up before the next layer runs. Loading and processing should touch only a few such blocks per layer array, not two per layer, while output stays exactly the same.

Right now Layer::SetMaxBufferSize zeroes layer_output at conv.GetInChannels() by n, and Conv1D::SetMaxBufferSize zeroes its own output at out-channels by n. Both happen for every layer. In the array, though, each layer's output feeds only the next layer, and the convolution result is consumed by that layer's activation, 1x1s and head contribution before anything else runs. Two alternating output matrices per array are enough, plus one convolution scratch matrix when all layers share a width.

I want the array to own those matrices and pass pointers down. The layer and the convolution both gain an optional borrowed matrix. When it is set, they shrink their own matrix to empty and route every write and read through an accessor. That means GetOutput on the layer, a private Output() used in FinishLayer, and GetOutput inside Conv1D::Process and ProcessFused, which now take the data pointer and row stride from the chosen matrix. I could instead have the array build views and hand them in on every Process call, but that would change the audio-thread signatures throughout. A pointer fixed at load time keeps Process unchanged.

The constraints need to be written into the header comments. The caller sizes and keeps the matrices alive, and no layer whose output feeds another may share its output with that layer. That is why it alternates by index parity. The array holds the matrices behind a unique_ptr so that moving the LayerArray doesn't leave dangling pointers. If layer widths differ, the convolutions keep their own output. A test should check that a model with several layers gives bit-identical output to before, across varying block sizes. It should also cover a move of the array after SetMaxBufferSize and the fused-convolution path.